The output display's chart shows a run's series and, faded underneath, the previous run's lines, but there is no way to put measured data beside them. Users who calibrate against site measurements, such as a FLUXNET daily file or a CSV, have to export the output and compare it in another tool. They want to load an observation file from the Chart menu ("Observations...") and see the observed values drawn as points over the matching series. The points should use that series' colour, sit on the same panel and axes, and count when the value axis is scaled.

Today the chart holds two fixed sets of graphs per series slot. graphs_ holds the model's own series, and previous_ holds the faded previous-run line under each one. SetPanels moves both onto the axis rect of the series' panel. ClearSeries moves them back to xAxis/yAxis, empties them and hides them. ScalePanelToPoints takes the value range of a panel from the visible graphs of both sets. There is nothing that could hold a third kind of data for the same quantity, so observations have no place to go.

I'll add a third array, observed_, with one QCPGraph per slot, and create it after the model graphs. QCustomPlot draws graphs in the order they are added, so creating these last puts the points on top of the model's markers. They are scatter-only (lsNone) circles, filled with kLooks[i].fill and ringed in black. I make them kMarkerSize + 3 across, so they are larger than the model's own markers and stay visible when a series is also drawn as points. The fill ties each point to its series, and the black rim marks it as measured. I considered reusing the previous-run graph, or drawing into the series graph itself. Both would mix observed data with data the table owns, and they would fight over visibility and the legend. A separate graph per slot keeps each kind of data apart.

Everything that moves or resets graphs per slot must now include observed_. That covers the axis reassignment loops in SetPanels and ClearSeries, and the range scan in ScalePanelToPoints. If I miss one, the points stay on the top panel after splitting, or a panel scaled to its points cuts observations that lie outside the model's range. ClearSeries also has to empty the observed data and take it out of the legend. For that I add SetObservedActive, a copy of SetSeriesActive that toggles visibility and legend entry together. The model series keep their names; the observed graphs keep the default QCP name for now. The dialog probably names them when it fills them. Adaptive sampling stays on, as for the other graphs, because daily files can be long.

Outside this file, the header gains ObservedSeries(i), which is 1-based like Series, and the observed_ array. The dialog gets a Chart menu item, a label that says which file is loaded, and a DrawObservations step. That step runs after SplitIntoPanels and before axis scaling, which is why scaling has to see these graphs. Edge cases: a slot with no matching quantity stays hidden and out of the legend. Observations on a log axis with non-positive values probably need filtering where the data is filled, and I should check that. Because ClearSeries clears them, the dialog has to redraw them after each run, since the set itself persists across runs.

A test should check four things. After ClearSeries every ObservedSeries is empty, hidden and not in the legend. After SetPanels, an observed graph shares key and value axes with its series. ScalePanelToPoints widens a panel's range to take in an observed value beyond the model's values. SetObservedActive(i, true) makes the graph visible and adds it to the legend.